Application->MessageBox opens a stock GTK message dialog. It looks and behaves differently from the message dialogs the rest of the UI library draws with its own forms: different buttons, icons, layout and keyboard handling. MessageBox should give the same dialog as the library's other message functions, with the same return codes, so an application looks consistent. Separately, assigning Application->Title more than once makes GLib complain, because it accepts the program name only once. Later title changes should update our stored title quietly.

TApplication::MessageBox builds its dialog by hand today. It falls back to stderr and returns IDOK when GTK cannot start. It maps the MB_ICON* bits to a GtkMessageType, picks the active form or FMainForm as parent, and adds GTK buttons that carry the ID* codes. It runs the dialog between ModalStarted and ModalFinished. If the window manager closes it, it returns IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. All of this duplicates what the form-based dialog code in ui/Dialogs.h already does, and the result looks foreign next to the library's other dialogs. I'll make MessageBox forward to ApplicationMessageBox so there is one implementation. I won't restyle the GTK dialog, because that would keep two code paths that drift apart. I still need to check that the shared routine covers everything the GTK version handled: the no-GTK fallback, choosing the parent, the modal bookkeeping, and the result when the window is closed without a button.

A form-drawn message box is a fixed-size window. Until now only the dialog form class gave itself a size request, once, in CreateWnd. A later SetBounds would leave that request stale, and other non-resizable forms never got one. I'll move this into TCustomForm as FitFixedSizeWindow and call it from ApplyDecorations and from SetBounds whenever the size changes. A resizable window clears the request back to -1, -1. A fixed one requests exactly its client area, never less than 1 by 1. It returns early when there is no window or widget. Then I can remove the CreateWnd override from the dialog class.

For SetTitle, g_set_application_name accepts the name only once, and calling it again triggers a warning. I'll keep a static flag so that only the first title reaches GLib, while FTitle always stores the latest value. The flag is process-wide, which matches GLib's own rule, because there is one application per process.

Tests should cover several things. MessageBox should return the right ID* code for each button set, including when the window is closed without a button. Setting Title twice should leave the second value in Title() and produce no GLib warning. A fixed-size form resized through SetBounds should get a window that matches the new client size. Turning a form from fixed to sizeable should clear the size request.